Writes of the feedback level to feedbackd do not report back reliably. When feedbackd leaves the session bus while a write is on its way, its pending writes are forgotten, but whoever asked for the level may never hear that it did not land. Success is judged by whether a later read happens to name the same level, not by whether the write came back. Every writer should hear exactly once: true when feedbackd gives the level back, and false when it refuses, when an owner's level comes back instead, or when feedbackd goes away.

Today the service keeps its own m_present flag next to an EchoedValue<FeedbackLevel>, and setLevel passes that flag into beginWrite along with the done callback. The bus reply then decides the outcome inline. On an error it calls m_level.refused(level) and done(false). Otherwise it reads the level back and calls done(read == level). If the call cannot be sent at all, done(false) runs from setLevel. When the name goes away, nameChanged calls m_level.forgetWrites(). That drops the pending writes, but nothing in this file tells their writers.

So there are two problems. First, a writer whose write is in flight when feedbackd vanishes probably never hears anything, because forgetting the write does not run its callback. Second, the success test compares the read-back value with the requested level. A PropertiesChanged that already matched our write, or an owner's change that came back in between, is not what decides the answer. The header states the rule that a level equal to one of our pending writes is ours and anything else is the owner's. The callback should follow that same rule instead of doing a separate comparison.

I want the value holder to own both presence and the writers' callbacks. In that model beginWrite returns a handle for the write, or nothing when there is nothing to do. The handle is what gets refused or finished. Marking the holder not present tells every pending write it failed. A write whose echo arrives through levelArrived completes as true inside the holder. That is why the read after a successful Set ends with finish(write, false): a write still pending at that point was overtaken, or feedbackd went away, and finishing an already-finished write must do nothing. I am moving the reply handling into a levelWritten member so the lambda only locks the weak pointer and hands over the error name. isPresent() then reads from m_level, and connect, watch, nameChanged, answered and vibrate all go through it. The alternative of keeping m_present and calling callbacks by hand from nameChanged would repeat this bookkeeping in every service.

The bookkeeping is shared, and that drives the other edits. NotificationBanners keeps the same pair of flag and EchoedValue, so it moves to RemoteValue too. Its refusal path now also reads the key back, so GSettings' note of the undelivered write is not taken as an owner change. Its done must still run on a later turn of the run loop, so the callback is wrapped before it goes into beginWrite. SoundServer's two volumes move over as well. They need a comparator, because PipeWire reads a volume back a unit or so off, so the tolerant sameVolume check moves to a shared header and is passed in. Its disconnect goes through setConnected instead of finishPending. The header comments for setLevel and setShown need rewording to match the new outcomes.

There are edge cases to handle. The callback must stay single-shot: the name can vanish while the Set reply is still pending, and that reply may arrive later with an error, so refused on a handle that is already finished has to be harmless. The same applies when the read comes back after setPresent(false). The service may also be destroyed mid-call, in which case the weak pointer fails and nothing runs. I should check that RemoteValue behaves this way for finished handles.

Tests should pin down several cases. A Set acknowledged by PropertiesChanged gives true once. An error reply gives false once. A dropped name with a write pending gives false, and a later reply adds nothing. A read that returns a different level gives false, and that level counts as the owner's. A write to an absent service gives false, or no write at all. A write of the level already held calls no bus method.